When the system clock is set back by more than about 3.5 minutes, the UUID generator's timestamps stop increasing properly, because the amount it adds to keep times ahead of the last one overflows. Times must keep increasing no matter how far the clock goes back, so UUIDs stay ordered and unique. The test should cover a large step back.

In make_at, g_adjustment is a 32-bit signed value. It is the amount added to the raw time so that each stamp stays past g_last_time. UUID time counts 100-nanosecond units, so 32 signed bits run out after a little over three and a half minutes. A bigger step back gets truncated by the cast, and the stamp can land below earlier ones. Making g_adjustment a 64-bit unsigned value also removes the chain of signed and unsigned casts. The adjustment is never negative: it is zero, is incremented, or is set to last plus adjustment minus time plus one on the back branch, which is at least one. So unsigned arithmetic is exact there.

The test has to change with it. It starts from a fixed time, which probably lies behind whatever earlier get_uuid calls have already left in the shared state, so its first expectation is fragile. Its final call at 0x0FFFFFFFFFFFFFFF would pin g_last_time far in the future. With a wide adjustment, every later real-clock stamp would then be pushed up there. I'll start a tenth of a second past the generator's last time, which leaves the real clock only slightly behind afterwards, and drop the huge value. The new checks step back an hour, expect t+10001 and then t+10002, then move forward to t+20000 and expect the adjustment to reset.